The local capture server has no limits on how much it lets a client hold. It accepts every connection and waits without end for a request head, a body, or the next request. A few idle local clients can pin descriptors for the life of the process.

It also accepts requests that different HTTP readers could interpret differently: two Host headers, or a Transfer-Encoding other than plain chunked.

What I want:
- Cap the open connections per server. Extra connections get a 503 and are closed.
- Close a connection whose head, body or next request does not arrive in time.
- Answer 400 to the ambiguous requests above.
- Let callers configure the limits. The defaults are 32 connections and ten seconds.

Today each accepted socket becomes a `CaptureConnection` straight away. That connection calls `async_read_header` on a bare `tcp::socket`, with no deadline at all. Nothing counts connections, so every peer that connects and says nothing keeps a descriptor indefinitely. The `close` path has the same gap. It shuts down sending and then drains up to `kDrainLimit` bytes, but with no time bound, so a peer that trickles data keeps it alive.

For deadlines, I'll switch the member to `beast::tcp_stream` instead of giving each connection its own `steady_timer`. It keeps the same async read and write shape, and I only need to call `expires_after(limits_.idle)` before each head read, body read, 100-continue write and response write. Handling is split by what triggered the timeout:
- A timeout while reading the head or body goes to `finish()`, not `close()`, because there is no answer whose delivery the drain would protect.
A timeout on a response write also finishes.
- `close()` sets one deadline before draining. That bounds the whole drain in time, not each read.

For the cap, the server owns a `shared_ptr` to a small counter.
- Each counted connection increments it in its constructor and decrements it in its destructor. Its lifetime therefore follows the last pending handler, not the socket close.
- `take` compares the count with `max_connections` using `>=`. Past the limit, it builds a connection with a null counter and calls a public `refuse_busy`, which answers 503 through the existing `refuse`.
- I need to check that `refuse` does not depend on a parsed request, since `parser_` is empty on that path.
- The refused connection still holds a descriptor briefly, but only until its answer is written or times out.
- Everything runs on the loop thread, so the atomic is a cheap precaution rather than a need.

On parsing, two checks go before `host_allowed`:
- More than one Host header gets a 400. `host_allowed` probably looks only at one value, and checking first also means a second Host such as a foreign name gets 400 rather than 403.
- For Transfer-Encoding, a count of zero is fine and more than one is refused. A single value is trimmed of spaces and tabs and must equal "chunked", compared case-insensitively. So "gzip, chunked" and "identity" are refused.
- I'm rejecting rather than normalising, since the store only needs simple posts.

The declaration side needs a limits struct with defaults of 32 and ten seconds, and a defaulted parameter on `serve_capture`, so existing callers compile unchanged. The header comment should mention the new 400 cases. The test fixture's `start` should forward limits so a test can shrink the idle time.

Tests should pin the following:
- With 40 clients each posting once and staying open, the first 32 get 200 and the rest get 503. Exactly samples 0 through 31 are filed.
- Dropping one client frees a slot. This needs a retry loop, because the destructor runs asynchronously.
- A kept connection still serves a second request.
- With a short idle limit, a connection that sends no head, or only part of one, is closed.
- The duplicate-Host, duplicate-Transfer-Encoding, "gzip, chunked" and "identity" requests each return 400.